When a JPEG file holds CMYK or Adobe YCCK data, the reader refuses it with the general error -10 and the library's vague "Unsupported color conversion request". That code suggests a file of unknown type, yet the file is a valid JPEG in a variant that is not read. Such files should get a distinct code and a log message that names the colour space and the ones that are supported.

Today, after reading the header, DecodeInto checks `cinfo.jpeg_color_space` for JCS_CMYK or JCS_YCCK. For either it logs the quoted name with "Unsupported color conversion request", destroys the decompressor and returns kErrGeneral. That looks exactly like a file the library cannot read at all, such as an empty one. So a caller probably cannot tell it apart from a non-JPEG and may fall back to treating it as raw data. I want a separate code, -22, meaning "variant of the format not read, but known to be JPEG". I also want the message to go through NoteOpenRefusal and name the colour space: "CMYK" or "YCbCrK (YCCK)", followed by the list of what is read (grey, RGB and YCbCr). Keeping one check for both spaces keeps the behaviour the same whichever libjpeg build is present. Leaving the refusal to the library's own conversion error would not give that.

The Refusals test must move the cmyk.jpg case from -10 to -22 and expect the exact new text. ImageMagick writes CMYK in Adobe form, so that fixture reports YCbCrK (YCCK), not CMYK. The empty-file (-10) and truncated (-23) cases stay as they are. The test should still check that no temporary files are left behind.